Cancelling a run does not end it right away. The cancel handler stops the timer and marks the run cancelled, but the end of the run (the cancel or completion text, the RunEnded callback and the result) comes only from a tick that was already queued. If no tick is queued after the timer stops, nothing ends the run. The command-line play path has to work around this. A cancel should end the run at once, with the same outcome rules as before.

Today OnCancelButtonClicked records in dropped_on_cancel_ whether PendingBytes() was non-zero. It then drops the pending bytes, stops the timer, sets Phase::kCancelled and shows the file selection. SmfPlayProc's kCancelled case is what actually calls EndRun. It ends the run as completed if every track had ended, nothing was dropped and there was no delivery failure, and as canceled otherwise. That relies on a tick arriving after the timer is stopped, which nothing guarantees. The CLI works around it: it calls queue.RunPending() and prints the cancel text itself when the run still hasn't ended. I'll move the decision into the cancel handler. I'll compute the dropped flag as a local before DropPending(), since DropPending probably clears what PendingBytes() reports. Then I'll call EndRun with kCompleted or kCanceled under the same condition. I'm assuming EndRun takes care of the view and the timer state; that still needs a look.

This makes the kCancelled phase, its case in SmfPlayProc and the dropped_on_cancel_ member (with its reset in OnUpdateButtonClicked) unnecessary, so they go. Late ticks fall into the default case and do nothing. The Phase comment for kEnded and the comment on RunEnded should say that a tick or Cancel ends the run. The header comment for the cancel handler needs updating too. The CLI should drop its RunPending fallback and rely on the result's outcome. A test should check that the view has exactly one end right after OnCancelButtonClicked, without running any tick. It should also keep the completed-versus-canceled cases covered.